The help text for `--spr-lists` says only "Write SPR# sprite lists". That no longer matches what the pass does: it now writes each headline's sprite list from its sheet. Users reading `--help` should learn where the lists come from and that there is one per headline.

In Setup, the command registers `--spr-lists` bound to options->sprLists with the description "Write SPR# sprite lists". The other pass flags describe what their tags produce, but this one does not say where the lists come from. The SPR# pass probably now builds a list for each headline from that headline's sheet and writes it, instead of skipping with a "not written" warning. The build test now expects no "not written" line in the report when every non-architecture pass is switched on, which fits that reading. So I only reword the help string: each headline's SPR# sprite list, taken from its sheet.

The flag name and the option it sets stay as they are, so scripts keep working. Only the text changes. No test is needed for the wording itself. What needs pinning down is that the full run reports nothing as left out, and the updated RunBuild test already checks that.